On the where-to-study page and in its printout, the "Not." column of cut-off grades has no caption saying the grades are our own orientative examples. A pupil could take them for official figures. The heading line should carry the hedging caption on its left, with "Not." standing over the grade column.

Today whereToStudy gives the bare string "Not." as the second printed line, and the grid row holds an empty first cell. So the print report test in this file compares job.lines.at(1) to exactly "Not.". Once the heading puts catalogue line 244 (the hedge) in front, left-justified to 3 + PlaceNameWidth so "Not." lines up with the grade figures, that exact match fails. The prefix depends on the catalogue text and the profile's language. I don't want to hard-code the padded caption here. That alignment is pinned in the degrees model test, which checks the padded line and compares the column of "Not." against "12,5".

In this print test I only need to confirm the heading still ends with "Not.". The other lines I check (the title, line 0, the community, the university prefix, the blank line) keep their current expectations. The screen test separately checks the grid's first cell on that row.